A modifier keyword can push a stored value far past anything the input itself may give. In one deck, MULT TEMP BY 1e306 made the next flash run at "inf K", and other modifiers can produce non-finite numbers the same way. When a modifier's result would fall outside the range a typed value may have, the run should keep the value it had. It should print a warning that names the keyword and its position and says the result would have been beyond the range of the program's internal units, and then carry on.

Right now `Modifier::operate` simply forwards to the verb's member function, such as multiplyValue or divideValue, and that function writes straight into the target. The verbs already refuse an undefined initial value and a division by zero. Nothing checks the size of the result, though, so 300 K times 1e306 overflows to infinity and is stored. Typed values are already bounded by largestInputMagnitude, but values produced by modifiers escape that bound.

I'll move `operate` out of line. It will run the verb on a copy of the target, and the real target is written only if the copy is the unset marker or its absolute value is at most largestInputMagnitude. The check is written as !(fabs <= limit) so that a NaN result is refused as well. Putting the check in every verb would repeat it several times, and checking at each place that calls `operate` would scatter it. To give the warning the right reason, I'll keep a mutable flag recording that the last failure was out of range. `reportUndefinedFor` will test that flag before the existing undefined-result and undefined-initial-value messages, so those two keep their current wording.

Edge cases: a negative value multiplied into overflow, a divisor small enough to blow up the result, replacing with a value too large, adding the limit to itself, and a product exactly at the limit, which must still be accepted. The deck test should check the warning banner with the keyword, line and column. It should also check that both flashes run at 300 K and 50 bar and that "inf" and "nan" never appear in the report.